The tree dump cannot show what a string template contains, because a template's parsed pieces are private to the implementation file. We want the dump to list a template's pieces as its text reads them: literal text, `$(code)`, `$name`, a bare `$`, or an error. It should also say whether the template is literal or stepwise.

The parsed TemplatePlan, with its TemplatePiece entries, is defined only inside the implementation file. Outside code only gets an opaque pointer from plan_template and can only evaluate it. A dump that wants to print the structure has nothing to read. Moving TemplatePiece into the header would drag its internals out with it. Those internals are views, an error object, and a Dollar kind that doubles as a name. So instead I close the anonymous namespace briefly and define an exported conversion into a plain, owning shape. That shape copies literal and stepwise and turns each piece into a kind plus a string. A Dollar piece with a non-empty name becomes Name. An empty name becomes Dollar, with the text "$". An Error piece carries its message.

The switch must cover every TemplatePiece kind so the conversion stays exhaustive. The TypeStep declaration is also moving out to a header, probably for the same dump. A test should check each of these: a template mixing text, `$(a)`, `$b` and a lone `$` yields the four kinds in order, a malformed template yields an Error piece with its message, and the literal and stepwise flags carry over.